The program can import projections from HTML pages and pasted text, but it cannot read the design files of two other membrane design programs: Hydranautics ".des" files and Toray CAROL ".ROP" files. Users with such files have to type the feed water analysis, temperature, pH, dosing choice, recovery and plant name by hand. I want both file types to be importable, with their units and code tables converted correctly. A file that ends early, or has impossible values, must leave the project untouched, as the other imports already do.

Today the text importers handle Windows-1252 through ImportBytesToUtf8 and Utf8ToImportBytes, which sit with the position-based Find and Cut helpers in the import text header. The HTML parser uses the first to read the plant name, and the paste parser uses the second so that each position counts one character. The new file formats are streams of fields, not pages to search, so they will probably be read through the field list code in core. They also need Windows-1252, because a plant name like "Harbour Café Works" must come through intact. I would rather not make the field-stream readers depend on the page-search header just for a code page.

So I move the code page conversion into the field list header and give it plainer names. Then the HTML and paste parsers include that header and call the conversion from there. The import text header goes back to doing only positions, cutting and CR LF joining. Its test stops checking the round trip, and the round-trip checks should move to wherever the field list code is tested. The parser overview comment also needs rewording: file parsers take Windows-1252 bytes, and paste parsers take UTF-8 and read it in that code page.

The ".des" format gives each ion as a triplet of unit code and value. Code 1 is ppm as CaCO3, so 100 becomes 100 / 50 × 40.08 / 2 for calcium. Code 2 is meq/l, so magnesium at 2 becomes 2 × 24.32 / 2. Nitrate follows its own code like the other ions. Silica is taken in mg/l whatever its code says, and an unknown code such as 5 gives 0 rather than refusing the file. Phosphate is not in the file, so it is left as it was. Temperature code 0 means C and 1 means F. Any other code keeps the previous unit and adds a note containing the code in parentheses. For pH correction, code 0 is sulphuric acid, 1 is hydrochloric acid, and 3 is caustic, which leaves the acid type alone.

Committing a ".des" import writes every raw slot from 0 to 15 as a number and copies Raw into Feed. It clears BrineFixed and empties ProjectFileName, and sets ProjectSaved and ProjectionDone to 1. A file that stops short reports EndedEarly, and its refusal names the field count. A file with negative values still parses as Found, but ApplyImport refuses it. Empty input is refused too. In all three cases RawAnalysis, FeedAnalysis, BrineFixed, ProjectFileName and PlantName must stay as they were.

The ".ROP" format has its own code table: 1 is sulphuric acid and 2 is hydrochloric acid. Recovery is stored as a fraction and must round, so that 0.29 gives 29 % and not 28 from truncating the float. The file extension may be upper or lower case. The file carries no Fe, Mn or Al. On commit, an empty slot becomes 0 but an existing value such as Mn = 2 stays. Unlike ".des", this import leaves BrineFixed as it was. It still empties the file name, keeps Feed equal to Raw, and commits nothing when the file ends early.

The tests should pin each of these down against small fixture files: the main ".des" file, plus Fahrenheit, unit-7, short and negative variants, and the main ".ROP" file, plus lower-case and short variants. They should check the exact converted mg/l values and the code-table mappings. They should also check the note on an unknown temperature code, and the commit side effects that differ between the two formats. Finally, they should check that nothing is written when a result is refused or incomplete.